The Hermes reader and the generic SQLite message-table reader each carry their own copy of the loop that turns message rows into chat messages, and each builds its own column list. The copies already differ: one reads a tool name, the other doesn't. Both readers should share one conversion path so column positions and message handling stay consistent.

In read_hermes I build the messages query by passing content, role, message_time, message_model, tool_name and message_id to detail::select_list. I then step the statement, fill a detail::MessageRow from positions 0 through 5, set has_role from whether role is non-empty, and call detail::message_from_row with the running message count as the index. read_message_table in the other reader repeats this almost line for line. It has no tool-name column, so message_id sits at position 4 there. That positional difference makes the duplication fragile: a change to one loop silently misreads columns in the other.

I will move the loop into detail as messages_from_rows, taking the statement and the has_role flag. Next to it goes message_columns, which always lists the same six slots in a fixed order. The table reader passes an empty tool-name slot. I still need to check that select_list turns an empty name into a placeholder column, probably NULL, rather than dropping it, or message_id would shift. For Hermes the behaviour should not change: same columns, same order, same ORDER BY and skip-if-empty handling. A test should confirm that table-reader messages still get their message_id and an empty tool name.